When a plant base is loaded, finding where a machine's dated child belongs is slow. Each lookup by date reads the child object behind every pointer it passes, and on long lists this touches memory scattered all over. The children's list itself also comes from the general heap, while the children come from pools. Loading large bases should be faster, with the same ordering and the same results.

Today TMachine keeps FItems as a vector of unique_ptr<TDatedClass> in ascending date order. IndexOfDate runs partition_point over it and calls GetDateValue on each probed child, and FindDateIndex does the same on the last child and on its neighbours. A binary search over pointers still dereferences a child object at each probe, and at load the repairs arrive after all measurements into long lists, so these cache misses add up. I'll keep a parallel FDates vector of TDateValue that always matches FItems. The searches then run lower_bound over plain dates, and only the same-date kind test still touches FItems[i]. Both vectors take a pool allocator from the large-blocks header, so they reuse pooled arrays the way the children do.

The two vectors must never drift apart. InsertItem inserts the date first, then the pointer, and undoes the date if the second insert throws. TakeItem erases the matching index from both. ReserveItems reserves both, and the loader's share estimate should count both files' records. Tests should check ordering with same-date repair and measurement, appends past the end, removal, and that the searches give the same indices as before.